The fake content service cannot act like a real service that keeps sessions by bearer token and rotates a token at each renewal. Because of this, tests cannot check that two plugin instances sharing one token file end up with the one renewed session rather than losing it. The fake should be able to keep and rotate sessions, and tests should be able to read which tokens are live.

Today the fake's account routes answer the same way whatever bearer token comes in. No test can show what happens when a second instance presents a token that another instance has already renewed. The processor test needs two things. It needs to turn session keeping on, starting from the live "token-5". It also needs to read back the live set, to assert that exactly one renewal happened and that the token file and both instances hold it. I'll give the fake a keepSessions that takes the live tokens and a getLiveSessions that returns them.

Both go through the existing command channel with a "sessions" command. The setter passes a "live" array built from the StringArray, and the getter sends the bare command and reads "live" from the reply, guarding against a reply with no array. The rules themselves live in the fake server. Log-in gives a new "live-<n>", renewal replaces the token, log-out ends the session, and a token that is not live gets 401 with faults checked first. Those rules still need writing or checking there, along with clearing them on reset().